Text decoding is spread over several places: the code-page converter, INI files, cue sheets, playlists, the mark-list import and RIFF INFO tags. Each sniffs byte-order marks and falls back to UTF-8 or ANSI in its own slightly different way. That makes the rules hard to see and easy to let drift. I want one shared decoder and mark table that all of them use, each stating only where its rules really differ. For the code-page converter, detection must still read unmarked bytes as ANSI, and encoding with a mark must write exactly the same marks as today.

Today this file keeps its own copy of everything. A local byteOrderMark(codePage) returns FF FE, FE FF or EF BB BF, and nothing for other code pages. decodeWith switches over kCpUtf16LE, kCpUtf16BE, kCpAnsi and kCpUtf8 and calls utf16BytesToUtf8, cp1252ToUtf8 or utf8Repaired. That last one rebuilds the string code point by code point through nextCodePoint and appendUtf8. Any other code page goes to iconv. decodeDetect checks the three marks by hand and otherwise decodes as ANSI. The same mark checks appear almost word for word in the INI reader, the cue decoder and the mark import. The copies already differ: some strip the UTF-8 mark and repair, some keep the bytes as they are, and some try UTF-8 before ANSI.

With the shared textdecode header in place, I want this file to stop carrying its own tables. The four code pages we handle ourselves map one to one onto TextEncoding values. So I put that mapping in a single helper, ownEncoding, that returns an optional. Both directions then go through it. decodeWith calls decodeAs for our own encodings and keeps the iconv path unchanged for everything else. The mark for encodetext comes from the shared byteOrderMark(TextEncoding), converted with toBytes, in a small markOf. I rename it so it no longer collides with the shared name. I considered keeping the switch in decodeWith and only swapping its callees, but that leaves two lists of "our" code pages: one for decoding, one for marks. One mapping is harder to let drift.

The detection rule is the delicate part. decodeDetect deliberately does not try UTF-8 on unmarked input: without a mark, the bytes are ANSI even when they happen to be valid UTF-8. The playlist and cue decoders do the opposite. So I pass the unmarked rule explicitly as cp1252 and add a comment saying so, so that nobody "fixes" it later to match them.

Some things still need a look:
- The shared byteOrderMark must return an empty mark for cp1252, as the old table did for kCpAnsi. Otherwise encodetext with withMark would start prefixing ANSI output.
- decodeAs for utf8 must repair malformed bytes the way utf8Repaired did, rather than pass them through.
- The default handling of bytes after a UTF-8 mark in decodeTextBytes should probably also repair. The INI reader relied on wellFormedUtf8 there and now uses the defaults.

encodeNoMark, the kCpDetect-to-ANSI step in encodetext and the iconv fallback all stay as they are.

Tests should pin down several things:
- decodeDetect on each of the three marks decodes the right way.
- decodeDetect on well-formed unmarked UTF-8 such as C3 A9 yields the two cp1252 characters, not é.
- decodeWith kCpUtf8 on malformed bytes gives well-formed output.
- UTF-16 input with an odd trailing byte still decodes without failing.
- encodetext with withMark gives exactly FF FE, FE FF and EF BB BF for the UTF pages, and no prefix for ANSI, kCpDetect or an iconv code page.